The window source that holds the search-result window has grown large. It mixes the window's own GUI code with the whole search machinery: the worker thread, the state it shares with the window, the registry that keeps the program's end waiting for live threads, and helpers used only by the thread. This makes the threading rules hard to read and review on their own. The search machinery should live in its own source unit, apart from the window code. Search results, status messages, stopping, row filtering and refresh after an edit must behave exactly as they do now.

Today this file defines everything about a search in one place. `CTovThLoc::Entry` runs the query and fills the grid, with `RowPassesFilter` asking the GUI thread row by row. `LocSearchState` holds the mutex, condition variable and the flags the thread and window share. `LocSearchThreadsModule`, with `gSearchThreads` and `gProgramEnding`, makes the toolkit's shutdown wait for live threads. Next to these sit the helpers `OwnerOf`, `IntText`, `OwnRecordFields` and `ShownValue`. The thread code makes up a large, self-contained block with its own locking comments. It sits between the column-expression parsing and the window methods, and that makes both harder to follow.

I want to lift that block, from the search-thread banner through the end of `Entry`, into its own source file. That file gets a small internal header that only the window's files include. I don't want a public header. `LocSearchState` and these helpers are implementation detail and should not leak to users of the window class. The header goes into this file's includes, and the helpers get a namespace so the shared names don't collide.

The tricky part is what both sides still need after the split. `ShownValue` is used by the thread and also by `ReadThroughSearch` and `RefreshRecordLines` here, so it can't stay in an anonymous namespace. It needs a declaration in the internal header, and the three call sites here need to be qualified. `Entry` calls `FindResultColumn`, which stays in this file with the other expression-parsing code, so that function has to be reachable from the new unit too. I'll check how it is declared now and declare it in the internal header. The window code here reads the fields of `LocSearchState` when it stops or destroys a search, so the struct's definition belongs in the header and not in the new source file. `CTovThLoc` reaches private members of `CTovLoc` such as `state_`, `run_`, `self_`, `searchTable_`, `ownFields_`, `searchShape_` and `OnSearchEnded`. Whatever access it has today, probably a friend declaration, should still cover it from another file, but I need to confirm that.

Includes should follow the code. `<map>` served `OwnRecordFields`, `<strings.h>` served its `strcasecmp`, and `<wx/module.h>` served the module. None of them is needed here once the code has moved, so they go with it. The `<condition_variable>` include stays, since the window side still waits on the shared state. `OwnerOf` and `IntText` are only used by the thread, so they move as well.

Some edge cases carry over from the current code and must survive unchanged. The module's registration through `wxIMPLEMENT_DYNAMIC_CLASS` has to end up in a unit that is linked in. Because `CTovThLoc` is constructed from the window code, its unit is always pulled in, so the module should be too. The globals `gSearchThreads`, `gSearchEndMutex` and `gProgramEnding` are only touched by the thread and the module, so they can stay file-local in the new unit. The order of the end-of-thread steps in `Entry` must not move at all. That includes the wait for program end when `wxAppConsole::GetInstance()` is null, the final status and event posts, and the hand-back of `frame_` in the last posted call. The window's safety on destruction depends on that order.

Behaviour should be identical, so the tests check sameness. A search should still post "0 itens (pesquisando)" and then "%d itens encontrados." with the same count. A row filter should still hide rows, and a stop during a pending filter answer should still end the thread. Editing a record should refresh its lines through the shared `ShownValue` exactly as before. The build should have no duplicate or missing symbols across the two units. Closing the application with a search still running should exit cleanly.